When settings are reloaded while a page is being built, the page can read some values from the old settings and others from the new ones, and render an inconsistent mix. Each page should see one coherent set of settings from start to finish, and any reload should take effect on the next page.

In BuildResponse, the request is filled and the template rendered. Every settings read along the way takes whatever snapshot the slot currently holds. A reload that swaps the slot's snapshot partway through therefore changes values under a running page. The settings side now offers a per-thread page pin: the first read of a slot pins that snapshot until the pin ends, nested pins share the outer one, and a page's own Store updates its pin so it sees its own changes. So I only need to open a SettingsPagePin at the top of the response scope, before FillRequest, and include base/settings.h. I prefer this to loading a snapshot once and threading it through every caller, which would touch far more code.

The pin has to live in the same block as the request so it ends when the page does. That also clears the thread's pin list for the next page. A test should start a page, read a value, store a new snapshot from another thread, and check that the page still reads the old value while a later page reads the new one. It should also check that a store made by the page itself is visible to that page at once.